Reading a proposal file back gives a separate file-shaped record, with the header in its own struct and its own field names. Every caller then has to translate it field by field into the stored proposal, and the round-trip tests compare two vocabularies that mean the same thing. I want the file reader to produce the same stored-proposal shape that loading from the database produces, with the header going straight into the usual proposal header. Restore code and tests can then treat a file and a database load alike, with no mapping layer to keep in step.

Today `DadosGeraisArquivo` is a struct with its own fields: `anoProcesso`, `numProcesso`, `numLicitacao`, `municipio`, `codEntidade`, `desEntidade`, `objeto`, `tipoXML` and the rest. Its member functions `leIdentificacao` and `leClassificacao` fill those fields from a `CamposElemento`. Most text fields are read with the width of the matching `LICITACAO` column from `Esquema`. `Objeto` uses a fixed 1000 and `TipoXML` a fixed 10. The reader's `leCabecalho` builds one of these structs, and the data lives in that file-only form until someone copies it into a `CabecalhoProposta`.

The cause is that second vocabulary. Each header datum but `TipoXML` already has a home in `CabecalhoProposta`: `chave.ano`, `chave.processo`, `chave.municipio`, `chave.redGestora`, `numLic`, `desGestora`, `tipoJulgamento`, `objetoLic`, `tipoLic`, `licSDifer`, `licMaiorDesconto`, `licTpObj` and `enviarVlrRef`. So I turn `DadosGeraisArquivo` into a namespace of free functions that take the header by reference and write into it. I keep the name as a namespace instead of folding the functions into the reader. `DadosGeraisArquivo::larguraDocumento()` and `kLarguraVersao` are still qualified through it in `leCabecalho`, and the identification part takes the element name for the licitation number as a parameter. That probably means another caller passes a different element name, so the helpers stay shared. The widths do not change, so truncation stays exactly as it is now.

`TipoXML` has no field in `CabecalhoProposta`. The reader refuses any value but PROPOSTA, so a file that reads back always carries that value and nothing is lost by not storing it. That lets `leClassificacao` drop the read, and the 10-width constant goes with it. I still want to confirm where that refusal lives, so that dropping the field cannot let another kind of file through unnoticed. The four classification fields are optionals in the header, and assigning the integer reads into them should be fine.

The header for `DadosGeraisArquivo` changes to declare a namespace with the new signatures, and this file includes `data/PropostaArmazenada.h`. In the reader, `leCabecalho` fills the header in place. `Documento` goes into `chave.cpfCnpj`, and `vAPP` becomes a `NumeroVersao` in `versaoGeracao`. `LeProposta` returns a `PropostaArmazenada` and no longer takes a prompter. The fornecedor reader stops reading `OBS`, and items read as `ItemArmazenado`. Every test that used `PropostaArquivo` or `DadosGeraisArquivo` fields has to move to the stored names.

The tests should pin that a proposal written and read back gives a header equal to the original. That covers the whole `chave` compared as a unit, `numLic`, `desGestora`, `modalidade`, `tipoJulgamento`, `objetoLic`, `tipoLic`, `dataGeracao` and the four classification flags against their values. `versaoGeracao` should equal `NumeroVersao(kVersaoExecutavel)`. For the lot export, `tipoLic` should be "LOTE", `licMaiorDesconto` 1 and `licTpObj` 6, with items matching on product code, description, quantity, unit price and lot number.